The dictionary pair codes and the longest allowed headword (63 characters) are defined twice: once in the data import tool and once in the dictionary reader. If either copy changes alone, the import tool and the reader disagree about which headwords exist. Both sides should rely on one shared definition.

Today the import side has its own constexpr kMaxHeadword = 63 and its own DictPair enum in the rows header. The dictionary reader keeps a separate kMaxWordLength = 63 and a PairCode enum with the same eight codes. Nothing ties them together. I am moving both into a shared Scripture header that the two sides include. Each side then brings the enum in with a using-enum declaration, so call sites like EnglishVietnamese keep working, and both use kMaxHeadwordLength. I prefer one shared header over keeping the copies and adding a static_assert between them, because the assert would still leave two places to edit.

In this test file, the long-headword case only needs the new name. longWord is kMaxHeadwordLength + 1 characters and has to be skipped. maxWord is exactly kMaxHeadwordLength characters and has to be kept. That pins the boundary at a strict greater-than comparison. The other users of the old name in mergeEntries, meaningHeadwords, the StarDict reader, pairLog, and the comments that say 63 need the same rename. I should probably still check whether the reader's remaining uses of kMaxWordLength are all renamed.